When the adventure's player wants to be told how he himself is doing, he has to be passed as both the record and the player, which reads oddly. The health-report header also exposes a percentage helper that no caller needs. The wanted result is a clear call for the player's own report and a narrower header.

Today the header declares ShareOf, DamageWords, and two HealthReport overloads. The two-argument overload sends the report to Report with aboutYou true whenever record.name equals player.name. Callers that want the player told about himself therefore write HealthReport(x, x). That form hides the intent, and it also leans on a name match. An opponent who happens to share the player's name gets told in the second person as well. ShareOf is only used by DamageWords, so it does not belong in the public interface.

I'll add a one-argument entry for the player's own report that calls Report(you, true) directly. The name-matching overload stays, and its comment will state plainly that a same-named opponent is taken for the player. ShareOf moves into an anonymous namespace in the source file. Its comment goes with it, and DamageWords' comment gains the "share of maximum health" detail. Callers such as the hostile-numbers test need to be switched to the new call. Tests should pin that the new call always speaks in the second person. They should also check that the two-argument form still does so only on a name match.